Undo in the line editor copies the whole line before every change and keeps up to 64 such copies. Long lines are the reason the line is read here rather than by the terminal driver, and on such a line every keystroke costs a full copy, with many full copies held at once. When that copy cannot be made, the change still happens and simply cannot be undone. Undo should cost in proportion to what each edit actually touches. An edit should happen only if it can also be undone. The cursor, text, and typing-in-a-row behaviour of undo must stay as users see them now.

Today `before_change` runs ahead of every edit. It duplicates `l->text` into a `snapshot` with the cursor and pushes it onto `l->undo`, dropping the oldest when `undo_size` is reached. `undo` then puts the whole saved line back through `replace`. Typing in a row is one entry because `before_change` returns early while `l->inserting` is set. `erase` and `insert` do the actual edits, and the callers (`line_do`, `kill_text`, `transpose`, yank) each remember to call `before_change` first. If `set` fails, no snapshot is pushed and the edit goes ahead anyway. So after a memory failure, undo quietly jumps back past the lost step.

The cost scales with the whole line, not with the edit. That is the wrong shape for an editor meant for lines longer than the driver's limit. An edit only ever replaces a range [a, b) with n new bytes. So undo needs just the position, the bytes taken out, how many went in, and the cursor before the edit. I am replacing `snapshot` with a `change` holding exactly that. I am also folding every edit into one `change_text(l, a, b, s, n, typing)`, which records the change and applies it. Because recording and applying happen in one place, callers can no longer forget the undo step. The function also gets to refuse the whole edit when either the saved bytes or the room for the new text cannot be had, leaving the line as it was.

Typing keeps its grouping. A typed insertion joins the last change when the previous change was also typing and the new text lands exactly where that change's inserted bytes end (`last->at + last->in == a`); joining only grows `in`. Since `line_do` clears `typing` on every key, moving the cursor and typing again starts a new entry. Undo pastes `out` back over the `in` bytes and restores the saved cursor. This is only correct if the entries are undone newest first, which the stack guarantees. `room` may move the buffer, so the text passed in must not point into the line. Yank uses `killed`, and `transpose` builds its swapped pair in a separate buffer. That lets `transpose` become a single replacement of [a, b) with the swapped pair, leaving the cursor at b as before. The kill path likewise stops calling `before_change`, since its removal now records itself.

Other behaviour moves with this. `replace` becomes `replace_all`, which loads a history line or the draft, puts the cursor at the end, and forgets the changes. The recorded changes no longer make sense against a text that was swapped out. The header now promises that the interrupt and quit keys throw the line away, so those keys empty it and clear undo. `line_open` gets a cursor position, clamped to the text, so the editor can show an unfinished line again with the cursor where it was. It loads the text directly rather than typing it, so it leaves no undo entry. After typing, `line_type` moves the cursor to a character boundary, probably because typed bytes can complete a character together with bytes beside them. `ended` becomes `entered`. `line_remember` also skips lines holding a zero byte; such a line gives NULL rather than a line to the caller, so it should not enter history either.

Edge cases I am watching: empty erases do nothing; a zero-length insert skips `memcpy`; a full undo list frees and drops its oldest entry; and a failed allocation frees the saved-out bytes and changes nothing.

Tests should pin down several things. Undo must restore both text and cursor after delete, back-delete, kill, yank and transpose. A run of typing must undo as one step, while typing after a cursor move must undo separately. Undo must stop after 64 entries, and must be empty after showing history or after interrupt. The cursor given to `line_open` must be clamped to the text.